Deciding whether a window belongs to one of the views now happens outside the views code. That check keeps its own copy of the list of views, so a newly added view could be missed and then be closed by a stray Escape. The views code itself should answer this, from the same table it already uses.

Today `windowsOf` holds the view-to-windows table as a function-local static map and returns a shared empty vector for an unknown view. The Escape handling in `cancelOrClose` asks whether a window is a view window with its own helper. That helper loops over a hand-written list of the five view constants (kReport, kGenes, kDemog, kCapacity, kMeta) and calls `windowsOf` for each one. Nothing ties that list to the table, which is the actual problem. I move the table into an accessor in an anonymous namespace that still returns a function-local static. That keeps the lazy initialisation, which matters because the table is built from the inline string constants. `windowsOf` and a new `views::isViewWindow` then both read that one map, and the new function walks every entry. I don't want to expose the map itself, and I don't want to keep the caller's loop.

The new function takes an object name as a std::string rather than a QWidget. The views code then needs nothing from QWidget, and the Escape handler passes `objectName().toStdString()`. The old helper has to go, and the header declares the new function. Tests should check three things. Every window named in the table is recognised. A name outside the table, such as a dialog's, is not recognised. `windowsOf` still returns an empty list for an unknown view. Escape should also still leave a view's sub-window open.